When a demo stream is cut off partway through a length-prefixed value, reading that length should end the stream cleanly. It should return zero rather than read past the data or yield garbage, so truncated recordings fail predictably. This needs test coverage.

The existing DemoStream test already checks that a stream cut after its header ends instead of reading on: Ended() becomes true and ReadHeaderIfNeeded() then fails. It does not cover a cut that falls inside a multi-byte length field. In that case U32() starts reading a 32-bit value with only part of the bytes present. I want to pin down that a partial read does not stitch together leftover bits. It should give back 0 and mark the stream as ended. The reader code probably needs a look to make sure its bounds check runs before assembling the value, not after.

For the test, I reuse the same `in` object and build a second DemoStream. I write a relay header with WriteHeader(3, false, kDemoRelay) and then only 16 bits of 0xFFFF. That is fewer bits than a 32-bit length needs. I Load those bytes and expect ReadHeaderIfNeeded() to succeed. Then I Consume() and assert that U32() is 0u and Ended() is true. Using all-ones bits makes any leak from the partial value show up as nonzero.